The fake modem used in the serial-port tests carries more than the tests need. It offers a two-value reply mode where a plain yes/no choice between answering and staying silent would do. It also has helpers that split what the program sent into commands and return the last one, which probably no test relies on any more now that the test suites around it are being trimmed. The fixture should be smaller and easier to read, with the same behaviour for the tests that remain.

Today FakeModem takes a Reply enum with two values. Silent stands for a port with no modem behind it, and Ok means "OK" is written after every whole command, as a modem with echo off would. The only place the mode is read is the loop over whole commands. There, a registered handler_ takes priority, and otherwise the reply is written only when reply_ is Ok. ModemPorts::Put forwards the same enum with Ok as its default. An enum with two states that is only checked for equality is really a boolean, so I am replacing it with a silent flag that defaults to false. A default-constructed modem still answers OK, and Put(port) without a second argument behaves as before. I am moving the meaning of both states into the constructor's comment so the wording is not lost along with the enum.

The commands() and lastCommand() helpers split received_ at CR and drop the trailing fragment. I am removing them and keeping received() as the single way to see what was sent. Before I delete them, I need to search the test sources for any remaining calls to commands(), lastCommand() or FakeModem::Reply. Any caller of Put that passes Reply::Silent has to switch to passing true.

Nothing about how bytes are received, how handled_ advances, or how the handler is called changes, so no new test is needed. The existing modem tests should build and pass unchanged. Those that use a silent port should still time out with no reply, and the rest should still receive "\r\nOK\r\n" after each command.